Today the webhook dispatcher only takes an event type name and a callback that builds the delivery payload. Every publisher of a commerce event has to convert it into the delivery form themselves: type name, JSON body, and a timestamp that matches the body text. That duplicates work and risks mismatched timestamps. I want to be able to hand the dispatcher a commerce event directly. It should pick the interested receivers, respect the dispatch permit limit, and defer JSON writing to a worker. Publishing must still never throw or wait on the network, and the existing entry point must keep working.

Right now `spawn_deliveries(event_type, make_event)` does everything inline under the registry's shared lock. It copies every webhook whose `wants(event_type)` is true, returns if none match, and tries to take a permit from `permits_`, returning if none is free. It then clamps `max_concurrent_deliveries` to at least 1, builds a `DispatchRun`, and spawns it on the runtime. If the runtime refuses the task, dropping the run releases the permit. The whole body sits in a try with an empty catch, so publishing never fails.

I want a second overload that takes a `core::CommerceEvent`. It should not duplicate that selection and start logic, so I'll split it into two private helpers. `select` returns an optional pair of chosen webhooks and a permit, or nothing. `start` builds and spawns the run. Both overloads call them under the same lock and try/catch. The pair is a private nested struct declared in the header and defined in the source file, and the header needs `<optional>` and the commerce event include. The new overload captures a copy of the event in the lambda, so `webhook_event(copy)` runs on the worker, not on the publisher's thread. That keeps JSON serialization off the publish path and means it only happens when a dispatch actually starts. Copying the event before knowing whether anything matches would waste work. Since the lambda is only built after `select` succeeds, the copy happens only on a real dispatch. I'll move the "publishing never fails" comment to the new overload.

The conversion itself lives next to the delivery code. `webhook_event` fills the type name and calls `to_json`. If that throws, it records the error text in `json_error` and falls back to the event's RFC 3339 timestamp. Otherwise it takes the timestamp text from the last `"timestamp":"` member of the JSON, so the header and body agree exactly, and falls back again if the key or its closing quote is missing. While I'm there, I'll stop `attempts = n + 1` from wrapping at UINT32_MAX, and compute the attempt header in 64 bits.

Tests should pin down several things. An event with no interested webhook never copies or serializes and holds no permit. With permits exhausted, nothing starts. A runtime that rejects the task gives the permit back. The body's timestamp equals the header's. A `to_json` failure produces `json_error` with the fallback timestamp. The string overload behaves exactly as before.